Movie loading from ActionScript does not work. getURL to a "_levelN" window and getURL2 with the load-target flag both end up as fsCommand records and nothing gets loaded. Flash 3 loadMovieNum and loadMovie/unloadMovie into clips or levels should actually load or unload content, so that multi-file movies play.

Today actionGetUrl hands any non-FSCommand URL to fsCommand as "__getURL" with the url and target. A Flash 3 style loadMovieNum, which is a getURL whose window is "_level1" and so on, is therefore only recorded. actionGetUrl2 behaves the same way: even when bit 0x40 marks the target as a clip or level, it builds a target text and records it. Meanwhile the MovieClip natives and the VmHost interface are gaining a host-side loadMovie callback that takes a clip, a path or a level number. The host queues the load for the end of the frame. I want these two actions to go through the same callback.

In actionGetUrl I check whether the target starts with "_level", case-insensitively, and pass the target string on as a Value, because the host resolves paths. In actionGetUrl2 I route only loadTarget without loadVariables. An empty url there means unloadMovie, and the host already treats that as an unload. Loading variables into a target keeps the old recording path. Both checks fall back to fsCommand when no host callback is set. Tests should cover a getURL to "_level1" queueing a load, a getURL2 with 0x40 targeting a clip, an empty url unloading, and getURL2 with 0x40|0x80 still being recorded.